The tests for the VST3 run-loop handling cover closing editors and removing plug-ins only in the order a well-behaved host uses. Two real host behaviours are untested. Some hosts release a plug-in's component before its controller. Then the processor goes with the controller, after the last editor has closed and JUCE's own message thread has taken over the timers again. Other hosts remove a view that never attached to a window, or call removed() on a view twice. With all views sharing one run loop, neither of these should take the run loop away from an editor that is still open. These cases need tests that pin the behaviour down.

The file already sets up a host with several plug-in instances, opens editors on some of them (editorInstances), and tears everything down in different orders. It then checks with expectEverythingUnregistered that nothing is left on the run loop. Each case goes through runWatchedCase under a Vst3RunLoopThread test. The test instance's teardown always terminates and releases the controller before the component. So the order where the processor outlives the controller's release is never exercised.

First I need the test instance to release the component first when asked. Teardown already drops the connection points, then the controller, then the component. I'll move the component's terminate and release into a helper that nulls the pointer afterwards, so it can be called early and then again at the end without acting twice. A boolean on the instance picks the order, and the default keeps today's behaviour. This is simpler than a separate teardown path, and the existing cases don't change. The first new case closes every editor, sets the flag on every instance, and runs the host briefly so JUCE's message thread has the timers back. Then it removes each instance and expects everything unregistered.

The second case needs the host in the RunLoops::oneForAll mode, because the point is that views share one run loop. I start the plug-ins, open editor 0, and let it run. Then I create a view on instance 1 by hand and give it a frame. I attach it with a null parent and expect attached() not to return kResultTrue. I still call removed(), clear the frame and release the view, which is what a host does after a failed attach. Next I open editor 2, remove its view through the host's wrapper, and call removed() on the raw view a second time before closing the editor. A removed() that decrements a shared registration count without checking whether it ever registered would drop the count to zero, or below it, and take the run loop away from editor 0.

What the test must pin down is that the run loop still has registrations afterwards, and that it actually calls a handler within a bounded wait. I check registeredCount() above zero and waitForNextCall with a two-second timeout, with a message saying the open editor's plug-in lost its run loop. After that, removing every instance must still leave everything unregistered. That catches the opposite mistake too: a double removal must not leave a registration behind.

I'll report progress after each odd removal so a hang inside runWatchedCase shows where it stopped. Both cases return early on a fatal failure during setup, the same way the existing ones do.